Waiting for the background knowledge reindex cannot be bounded today. If the worker is stuck, for example on an embeddings request that never answers, the caller just blocks. Callers need a wait that gives up after a limit and reports whether the reindex actually finished.

As far as I can tell, the static reindex wait on KnowledgeService has no usable limit, so anything that waits on it is at the mercy of the worker. The coalescing test shows how that goes wrong. It queues a hanging response on the embeddings endpoint, edits one document, and confirms the request went out. From then on the worker sits inside that request, and an unbounded wait would never return. I want the wait to accept a limit in seconds and return a boolean: true once the queue has drained, false if the limit runs out first.

I prefer this to having callers poll some status flag because it keeps the existing wait as the single synchronisation point. A few edge cases need care. An idle worker should return true at once, whatever the limit. A tiny limit should still check the state once before it gives up. The "no limit" behaviour probably has to stay the default for callers that rely on it, and I still need to look at which call sites pass what.

The test should pin this down. While the worker is held in the hung request, a wait with a 0.01-second limit must return false. The rest of the burst then goes on, so the rest of the test shows that the timed-out wait left the worker's pending work in place and the burst still coalesces as before.